When the output file is held by a lease (an NFS delegation or a Samba oplock), a run fails straight away with "cannot write" rather than waiting for the lease to be given up, as a plain open would. It should wait within the same bounded time as for locks. Also, a run that later fails should leave the old file untouched.

Today the header exports lockOpenFlags, which include O_NONBLOCK. ReplacementFile uses them to open the old file for writing in carryFlagsWhileEmpty and passes that descriptor into lockEntry as `opened`. O_NONBLOCK is needed so that a FIFO does not hang the open. But on a leased file the same flag makes the open fail with EWOULDBLOCK, and the run aborts. The early open for writing is also not harmless: XFS frees space beyond the end and overlayfs copies the file up, even if the run fails later.

So I make carryFlagsWhileEmpty open read-only. Nothing opened for writing remains to hand over, so the `opened` parameter and the exported flags go. lockEntry keeps the flags private and retries EWOULDBLOCK with the same backoff and deadline as the flock wait. At the deadline it reports the file as locked by another process. The header comment now mentions leases. A test should hold a read lease, release it on SIGIO, and expect the run to succeed with the new content. It should skip where leases are refused.